Choosing "Scan NTFS Disk Image" reads the chosen image, including its partition table and its volumes' file-table catalogues, before anything else happens. On a large image the window freezes and cannot be stopped. The scan should instead open the image itself. From the first read of the image, the window should show the busy panel with a marquee, an "Opening … please wait" message and a working stop button. If an image gives nothing to scan, the scan should end with the reason and name the file, and the window should return to idle. That includes an image whose catalogues do not fit in memory.

Today the image command reads the image's volumes in the window before the Setup Scan dialog is shown. When nothing can be scanned, the window shows an error such as "no NTFS volume in blank.img (MBR with 2 partitions: FAT32, Linux)" and no scan is created; the existing test checks `scansMade == 0`. The reading happens on the UI thread, so a large evidence image blocks the window for as long as it takes to load the catalogues, and the user has no way to stop it. Running out of memory while loading those catalogues also has no friendly path.

The scan thread already has what this needs: busy mode, the stop button with its confirmation, the "Interrupted Scan!" ending and the return to idle. A separate worker with its own progress dialog would duplicate all of that. So I will give the scan an opener that runs on its own thread before the first root and is given the stop flag, which long reads poll. It returns the roots to scan, the unreadable NTFS partitions, the volumes left out for want of a drive letter, and an error when nothing can be scanned. Two new notifications announce the opening and then its result, and the result is skipped if the user stopped the scan meanwhile. The window keeps the actual reading in an overridable `readImageVolumes`, so the test window can substitute its own reader.

This changes the order the user sees. Setup Scan now comes first and the image is opened afterwards. So even an image that fails gets a scan, which finishes with the error dialog, "Run Scan" back on the action button, the marquee off and no rows. A `std::bad_alloc` during opening has to become a message: "evidence.dd cannot be read: there is not enough memory for the catalogues of its volumes". That probably means catching it around the reader on the scan thread. A stop during opening must leave no image drive attached, so that "evidence.dd [1]\" has no reader.

The old refusal test becomes a table of two cases: the blank MBR disk and the evidence image with a reader that throws `bad_alloc`. Both now answer Setup Scan with Return and then the error dialog with OK. After them, a cancelled file dialog still does nothing, so the totals are 2 task dialogs and 2 scans made. I reset `readImage` on each pass so the first case uses the real reader.

For the new behaviour I need to catch the scan in the middle of opening. I will wrap the image file in a device that blocks its first read until the test releases it and counts reads; later reads pass straight through. The test reader opens the evidence through that device with the stop flag. Choosing the menu item must return while the read is held, which shows the UI thread is not waiting.

While the read is held, the test asserts one read so far, busy mode, a visible stop button showing `kStopScan`, the marquee, and the alert body "Opening "evidence.dd" and reading its volumes, please wait...". It then clicks stop, confirms with Yes and releases the read. The scan must end terminated under "Interrupted Scan!", with no rows and nothing attached. That pins down that the stop is honoured before the catalogues load, not merely after.